The compare page keeps a second copy of every checksum row: it copies each name, hash and size out of the list it is given into its own vector of items, then fills in the found values as rows are verified. For a large list that is every string twice. The checksum list's internals are also public fields that the page and the tests reach into directly. The page should read rows from the list it was handed, and tests should go only through the list's and page's accessors. The observable results of each row must stay exactly the same.

The compare page tests read the frame's public `Entries` vector directly. `ExpectRows` checks its size and indexes it, the empty-list test calls `empty()` on it, and the cancel tests read `State`, `Error` and `FHash` from `Entries[i]`. The `OwnPageTest::Start` helper builds a `ChecksumList` by setting `list.kind` and pushing `SplitListLine(line, kind).value()` into `list.entries`. All of this depends on two layouts I am about to hide. I am moving the frame to keep the moved-in list inside a `VerificationTable` and record results into it. `ChecksumList` itself loses its public `kind` and `entries` in favour of `Kind()`, `size()`, `Entry(i)` and `Fields(i)`.

On the frame side, the tests should only need a row count and a way to look up one row. `RowCount()` and `Item(i)` cover both. `Item(i)` probably builds a `TCompareItem` from the list fields and whatever the table has recorded, so it returns by value. In `ExpectRows` I keep the `const TCompareItem&` binding. It is legal because the temporary's lifetime is extended, and it leaves the many field checks below unchanged. I could expose the table itself instead, but then the tests would pin its internals, which is the problem I am removing. For the empty page I compare `RowCount() == 0`, since there is no `empty()` to call.

For building lists in `Start`, I could copy the parsing loop against the new accessors. But the list no longer has a public push, and other test files need the same thing. So I take a shared helper, `ListOfLines(kind, lines)`, from the test support headers. That means one new include.

The old loop's `.value()` would throw on a line that does not split. With a helper that most likely stops at the first unsplittable line, the way `ParseChecksumList` does, a bad test line would quietly shorten the list. So `Start` asserts that the list size equals the number of lines before handing it to `StartCompare`. The `ASSERT_EQ` sits in a void static helper, so the fatal-failure return works there.

The edge cases are about rows nothing has verified yet. In the cancel-between-rows test and the interrupted-read test, later rows must still read as `State` 0 with empty `Error` and `FHash`. The list view must still show the name, the listed hash and size, and blank found columns. Before, those were simply default members of items copied up front. Now `Item(i)` has to produce them for rows with no recorded verification, so these existing expectations become the real check on that default. A list with no rows must give a count of 0, zero list view items, and the finished state text.

What the tests should pin down is unchanged. Row count matches the list view's item count. Per-row name, state and found hash match the expected rows. Cancellation leaves exactly the rows after the cancel point unverified. The interop test and the round-trip tests elsewhere move to the same accessors. Anything else still reading `Entries` or `list.entries` has to be found and moved too, probably other frame users such as the error navigation that now uses `table_.size()`.